When an authoring run fails, whether from a fatal error or an exception, it leaves its partial output in the DVD folder. That output can be VOB pieces without an information file, or files cut short by the error, and it looks like a usable disc. A failed run should clean up what it created and leave nothing misleading behind. The banner line should also end with a newline.

Today authoring_main catches FatalError and std::exception, emits a message for the latter, and returns 1 from each handler. Anything already written stays: truncated VOB pieces, information files, and directories made by mkdir. I'll have both handlers fall through to a single exit path that calls remove_run_output and returns 1, so the two failure kinds share the cleanup. The success path, return run(...), stays untouched. The files and directories need to be recorded where they are created. That happens in PieceOutput's open after O_TRUNC, in write_whole_file after fopen, and in make_directory, but only when mkdir itself succeeds. A folder that already existed must never be removed.

Now for the edge cases. Directories get removed children-first. A directory that still holds an earlier run's files fails with ENOTEMPTY or EEXIST and is left alone quietly. Other failures produce a WARN. The recorded output has to be cleared after cleanup, and probably reset by engine_reset too, so a later run in the same process doesn't delete stale paths. This cleanup also makes the old rewind-on-audio-only path obsolete. A test should force a mid-run failure and check that the created files and new directories are gone, while pre-existing directories survive. The banner also gets its missing newline.